Every exported entry point in the point-of-sale and printout configuration code repeats the same guard boilerplate: it opens the call scope, refuses with the not-started result when the library has no session, and catches any escaping exception so it can report it under the function's name. These copies are easy to forget or get slightly wrong, and they hide what each function actually does. I want the guard applied uniformly in one place, with each function containing only its own logic. The observable results must stay the same, including for the few calls that are deliberately allowed before start.

Today each function, such as mfParHeader, mfParTicket, mfParPLU, mfParFooter, mfDefFooter, mfParPOS and mfDefPOS, is declared extern "C" with TARN_API and has a function-try-block. Inside, it constructs an ApiCall, checks Lib().started and returns NotStarted() if the library has no session, and ends with a catch-all that returns ExceptionEscaped with the function's name as a literal. Only after that does the real work start, for example Store-ing fixed limits, StoreCharacters, or DefineFooter. In mfDefPOS the started check comes after the Library reference is taken, but it is still the first thing that decides the result.

Because that scaffold is written out by hand in every file, its position and exact form vary. ExtendedLine performs the started check on behalf of mfLineTicketExt. mfBgCashierReport packs it into a ternary. mfDefConfigParam omits it on purpose, and a comment explains why. Each new entry point needs another copy, and each copy has to spell its own name correctly for ExceptionEscaped. I want the functions to become plain implementations in a tarn::exported namespace, declared in a shared header. The extern "C" surface would then be generated or written once and would supply the ApiCall scope, the session test and the catch-all. I prefer this to a macro wrapped around each body, because a macro still leaves the guard in every file and keeps the name strings duplicated.

For this file, that means including the new header and rewriting each definition as tarn::exported::name with the same parameters. mfParHeader's last parameter becomes text in place of buffer, and the unnamed tarn_arg in mfParPOS stays. The try, catch, ApiCall and started lines come out. The bodies stay as they are. mfParFooter still returns MF_NOT_AVAILABLE when printerType is below 8, and mfDefPOS still refuses numbers outside two digits with kCodeOutOfRange before it stores anything.

The edge cases live in the shared layer, not in this file. The session test has to run before the body, so that mfParFooter's printer-type check and mfDefPOS's range check still come after NotStarted, as they do now. mfDefConfigParam must not receive the session test, because the logo path is set before mfStart. The central table therefore needs a per-function flag, or an equivalent, rather than a blanket check. mfBgReturn's open-document refusal also leaves its body, and its comment says that check comes before the printer check. The shared layer probably has to carry that ordering too, and I need to look at it to confirm. mfLineTicketExt loses the check from ExtendedLine, so the wrapper has to cover it.

The other files move in step: return slip, cashier report, extended ticket line and string parameters. So do any other files holding exported functions, along with the header and the single place where the C symbols are defined. I also need to confirm that the exported symbol names and calling convention still come out exactly as before, since callers bind by name.

Tests should pin the following. Every converted entry point returns the not-started result before mfStart and does not touch its output pointers. mfDefConfigParam still accepts the logo path before start. An exception thrown from a body yields ExceptionEscaped tagged with the right function name. After start, the existing results hold: for example mfParPLU yields 999999 and 28, mfParFooter yields MF_NOT_AVAILABLE on a printer type below 8, and mfDefPOS with a number such as 100 is refused and keeps nothing.